The quality report's receiver clock jump detection misses signals in RINEX 2 files. It pairs each code with the phase of the same band and attribute. P1 and P2, read as C1P and C2P, therefore look for L1P and L2P and find nothing. Their real partners are L1 and L2, read as L1C and L2C. A file with only P codes and phases then shows no clock jumps at all, and other files see fewer signals per epoch. Clock jump detection should pair codes with phases the same way the multipath analysis does, so both parts of the report agree.

Today `code_minus_phase` builds the phase code for each pseudorange from the code itself. It takes kind L with the same band and attribute, and `code_minus_phase` looks that entry up in the epoch. That works for RINEX 3 files, where C1C goes with L1C. It fails for RINEX 2. P1 and P2 come in as C1P and C2P, but the phases come in as L1C and L2C, so the lookup finds no L1P or L2P. The signal is silently dropped. A file that has only P codes therefore never counts a satellite, and `common_jump` never gets enough changes to report a jump.

The multipath analysis already solves this pairing with `same_signal_phase`. It takes the set of codes a satellite has and a code, and returns the phase to use, or nothing. Writing a second rule inside the clock jump detector would invite drift between the two analyses. So I will call the same function and pass the chosen phase code into `code_minus_phase` instead of deriving it there. If it returns nothing, the signal is skipped before any frequency lookup.

`same_signal_phase` needs each satellite's codes, and those live on the `SatelliteTrack` records that `collect_tracks` produces. Tracks also carry the GLONASS frequency channel. That lets me drop the per-epoch `glonass_channel` call against the header slots and use `track.channel`, so the wavelength comes from the same place the rest of the analysis uses. `detect_clock_jumps` therefore takes the track vector. Tracks are in satellite order, so for each entry I find its track with `lower_bound` on the satellite. When there is no exact match, I skip the satellite rather than guess at its codes. That should not happen when the tracks come from the same epochs, but it keeps the function total. The header comment should note that the tracks must belong to the same epochs and be in satellite order.

The caller has to change too. In `run_tasks`, clock jumps ran as a task of their own alongside the track collection, so the tracks did not exist yet when the jumps were computed. The fix is to collect tracks first inside the non-multipath task, then run the clock jumps and the per-satellite work from them. I will move the satellite part into its own helper, `satellite_tasks`, to keep `run_tasks` readable. The parallel loop then has two tasks instead of three, with multipath still starting first since it is the longest. How the jumps and satellites share that second task, and whether the satellite-side changes in the same series interact with it, still needs a careful look.

On edge cases, a satellite whose codes include both C1C and C1P should keep each code's own pairing, whichever one `same_signal_phase` picks. I should check what it does when two codes map to one phase. If so, that phase's change would be counted twice in the median, and I need to confirm that matches the intended "one change per signal". The loss-of-lock check on the phase's LLI still applies, now to the paired phase. RINEX 3 files should behave exactly as before, assuming `same_signal_phase` returns the same-attribute phase when it exists.

Tests should pin this down. A RINEX 2 file with only P1, P2, L1 and L2 and an injected millisecond jump should now report the jump at the right instant. A RINEX 3 fixture should keep its current result. A GLONASS case should show that wavelengths come out right from the track's channel. A satellite missing from the tracks should simply not count.